A crash report is turned into an event with no bound on how big it gets. Any text field can be arbitrarily long: the exception value, the message, function names, module paths, build ids and breadcrumbs. Frames and modules are also unbounded. An event that ends up larger than the spool's reader accepts is thrown away unsent, so the crash that mattered most is lost. Every event should fit what the spool takes back. Over-long texts should be shortened without ever leaving a partial UTF-8 character behind. The innermost frames and the first modules should be the ones kept.

Today event_json copies every field of a Report straight into the JSON. That covers the event id, release, message, exception type and value, mechanism, each frame's function and package, each module's path and build id, the system strings, and breadcrumb categories and messages. It walks r.frames from rbegin to rend so the outermost frame comes first, and it pushes every module. None of this has a size bound. A report with a multi-megabyte exception value, or thousands of modules, serializes past the spool's kMaxReportSize. The reader then rejects the file, and the report is dropped without ever being sent.

I want fixed per-field byte limits, declared next to event_json in the header so tests and the spool side can reason about them. kMaxTextSize covers the message and exception value. kMaxNameSize covers short texts and breadcrumbs. kMaxPathSize covers paths, kMaxBuildIdSize covers build ids, and kMaxEventFrames and kMaxEventModules cover the counts. Capping each field is better than measuring the dumped JSON and trimming afterwards. It gives a static worst case: even if every text is made of control characters, which JSON writes as six bytes each, the total stays below kMaxReportSize. The header comment puts that worst case at 6.6 MiB, and at 1.2 MiB for plain text. It is also deterministic per field, so a long message cannot squeeze out the stack.

The cutting itself goes in a small helper, clipped, with name as a shorthand for the kMaxNameSize case. If the text fits, it is returned as is. Otherwise I look at the byte at position max, the first byte that would be dropped. If it is a UTF-8 continuation byte (top bits 10), the cut falls inside a character, so I step back over at most three continuation bytes to that character's lead byte. The kept prefix then ends on a whole character. If the input is not valid UTF-8 the loop stops after three steps. Output may then be shorter than max, but never longer, and existing behaviour around invalid text still has to produce valid JSON. The cases to get right: a two-byte character whose last byte would pass the limit is dropped whole, while one that ends exactly at the limit is kept. Three- and four-byte characters straddling the limit are dropped whole, and a character followed by one extra byte is kept.

For frames, the report stores the innermost frame first, and the service wants the outermost first. So I take the first min(size, kMaxEventFrames) entries and push them in reverse index order. The innermost frames survive and the service still sees them last. kMaxEventFrames is kMaxFrames + 1 because a record holds its pc in addition to the frames. Modules keep the first kMaxEventModules. without_url_queries runs before clipping, so the cut applies to what is actually sent.

Breadcrumbs are already capped in count by the existing skip logic. Their category and message now also go through name. Signal metadata and numeric fields stay as they are.

Tests should pin down the character-boundary table against kMaxTextSize for both the exception value and the message. They should also build a worst-case report: every text at twice its limit in \x01 bytes, ten extra frames and modules, and a full set of breadcrumbs. Its dump must stay within kMaxReportSize, read_event must accept it, and exactly kMaxEventFrames frames must come back with the innermost last. Through the client, an exception text of several megabytes should arrive cut to the last whole character, and surplus modules should be left out.